The adapter factory can't create a PostgreSQL adapter. Asking for "postgres" comes back as an unknown database type. A Postgres session's SSH tunnel also needs the app's data directory to store host keys in known_hosts, and without that directory it refuses to open a tunnel. Callers need a way to get a Postgres adapter that knows where that directory is.

Right now NewAdapter only walks the kAdapters table, and that table holds a single "sqlite" entry. Every Maker takes no arguments and default-constructs its adapter. So "postgres" fails, and even if I listed PgAdapter there, it would be built without a dataDirectory in its options. Its tunnel would then have nowhere to keep known_hosts and would refuse to open. I'll change the Maker signature to take the data directory. The generic makeAdapter template will ignore it, and a dedicated maker will fill PgAdapterOptions. I'll add a two-argument NewAdapter overload and keep the one-argument form as a forwarder that passes an empty string, so existing callers still compile. Those callers probably get a Postgres adapter with no directory, so they still need a look to see whether they should pass one.

The test should pin down three things. NewAdapter("postgres") with only the type succeeds and returns a PgAdapter. The form with "/tmp" as the directory does the same. An unknown type such as "mariadb" still fails even when a directory is supplied.